When the sampler prunes its walk of /proc by reading cgroup process lists, a process in no list (a zombie, say) only turns up at the occasional full listing, so it can stay missing for a long time. The sampler should notice on its own when its count of the machine's threads does not match what it has read, and look for the missing process at the next read. Where the machine-wide count cannot be trusted, as in another PID namespace, behaviour should stay as before. The parsing this needs must be covered by tests.

The check I want compares two numbers. One is the machine's total thread count, which the kernel reports as the number after the slash in the fourth field of /proc/loadavg, for example 1176 in "3/1176". The other is the sum of every process's thread count, which comes from the num_threads field of /proc/pid/stat. The stat parser's test does not check a thread count today, so it has to pin that field. In the sample line num_threads is 1, and ppid and several other fields are also 1, so a parser that reads the wrong field would still pass. I change the sample to 3 and add threads to the compared tuple, placed between stime and startTime to follow field order.

The loadavg parser takes the fourth space-separated word, requires a slash whose left side parses as an integer, and returns the right side. The tests should cover the normal line and each way the line can be malformed: an empty string, a fourth word with no slash ("1176"), nothing before the slash ("/9"), and a non-number after it ("4/x"). Each of these must give nothing, so that a damaged file never produces a bogus total. I also add the parser to the fuzzer's small-kernel-files branch.

In the reader, I read the total before the walk and again after the reads. I treat the comparison as meaningful only when pruning is on, the first reading is nonzero, and the two readings agree. Only then does a mismatch with the summed threads of groups and entries count as a failure. Groups set aside as idle must carry their thread totals, because their entries are not read each cycle. The machine test writes a loadavg whose total includes some unseen threads, so by default the count never matches, and then it sets the unseen count to zero to check that a zombie in no cgroup list is found at the next read.